Several test files each carry their own private copy of a helper that runs a shell command and returns its standard output. The copies differ slightly in style but all do the same thing. The test suite should have one shared way to capture a command's output, so there is a single place to fix or extend it and the copies cannot drift apart.

In this search form test, an anonymous-namespace `run` opens the command with popen, reads it through fread in 4096-byte chunks, appends everything to a string and calls pclose. If popen fails it returns an empty string. `toolSearch` uses it to invoke the tool binary at SHELVIX_TOOL_PATH with `search`, the database path, the levels and `--fields Title`, then parses record numbers out of the output. Other tests (PDF text extraction, INI checks via python, the dbase readers via python, perl and ogrinfo) each hold a near-identical `run`. The differences are loop shape, an early return versus a nested `if` when popen fails, the buffer's name and `::`/`std::` qualification.

I'm moving that function into the shared tool support unit that already provides `runTool`. It becomes `shelvix::test::commandOutput` with the same behaviour: empty output when popen fails, and the exit status is ignored. Here I include "support/tool.h", drop the local `run`, and call the shared function from `toolSearch` with the same command string. The parsing stays as it is. Each other test gets the same swap. Callers don't change, so the existing assertions on the tool, python, perl and ogrinfo output already cover it.